Opening the free import from the program window runs its own file-chooser sequence: it looks up the remembered import folder, shows the dialog and checks the selection. Other entry points probably repeat this. Choosing data files for free import should behave the same wherever it is started, without each caller rebuilding the steps.

Today `openFreeImport` builds an `f_openDatei` seeded with `fd::rememberedImportFolder(fd::kImportPfadAsci, state.dataFolder())`, calls `exec()`, and bails out unless `choiceMade()` is true and `selectedFiles()` is non-empty. Only then does it pass the first file to `f_freiImprt`. That is the only reason this file includes ProfileStrings.h. Any other caller that wants the same choice has to copy the folder key and both checks, so the callers can drift apart.

I'll move the sequence into a free-import helper, `chooseDataFiles(state, ui, parent)`, that returns the chosen paths, or an empty result on cancel or no selection. The caller then checks only `files.empty()`. The ProfileStrings include can go, provided nothing else here uses it, which I still need to confirm. A test should pin down three things: cancel gives an empty result, the dialog starts in the remembered folder, and the first selected file reaches `f_freiImprt`.